An APEv2 tag with many text or link items can make the inspector hold a large amount of text in memory. Each value is kept up to the full per-item limit, however many items there are. Memory use for one tag should stay bounded, the way the ID3v2 reader bounds it per tag, while every item is still listed and shown in part.

Today the APEv2 item loop takes min(valueSize, kHeldBytes) of each text or link value and reads that many bytes, with no limit over the tag as a whole. A crafted or just very large tag with many sizeable text items therefore makes us read and keep count × kHeldBytes bytes. The ID3v2 reader is getting a per-tag text budget in this same round, so I want the APE walk to match. I could stop decoding items once a budget runs out, but then items would quietly vanish from the report. Instead I keep a running textHeld total across the loop. While it is under a 4 MiB kTagTextBudget, each value gets the full kHeldBytes. After that, each value gets only a 4096-byte head, so every item still appears, just cut short.

The check runs before each item is added, so the total can overshoot the budget by one item's worth. That is fine as long as the budget stays a soft limit. The UTF-8 validation that follows now sees a truncated raw string. It probably already copes with that, because kHeldBytes truncation happens today, but it still needs a look. A test should build a tag whose text items add up to more than the budget and check three things: the early items are held in full, the later ones stop at 4096 bytes, and every item is still listed with its true size.